The benchmarks measure dithering but not what each process pays once per palette to set up the panel mode: building the ink targets and the nearest-ink table. Ink targets now also come ready-made for the built-in palettes, and nothing shows how much that saves over working them out from a palette file. Add benchmarks for both setup costs so that startup regressions and the gain are visible.

The benchmark file times the dithering methods, such as BM_InkDither and BM_RiemersmaDither, but not the lookups they depend on. The ink targets lookup is described in its header as taking about a second to build, and InkTargets::shared now takes a table made at build time from precomputedInkTargets() when the inks, set and balance all match. For the targets I want one benchmark with an argument. With arg 0 it constructs InkTargets from measuredInks(), InkSet::All and the default ToneSettings balance, the palette-file path. With arg 1 it finds the matching precomputed entry by set and sameInks and constructs InkTargets from its nodes. I don't benchmark shared() itself, because it caches after the first call and would time a map lookup. The precomputed arm does the search on every iteration, which matches what a process pays.

A second benchmark times the InkMatcher constructor on the measured inks with Oklab distance, since the matcher is also built once per palette. Both use milliseconds and the same "min" statistic as the existing benchmarks. I wrap each constructed object in DoNotOptimize so the work isn't elided. The arg 1 arm times nothing useful if no entry matches, so its correctness depends on the test that checks the precomputed nodes are bit-exact with those built now and that exactly four entries are found.